Today a blank mark cell is either rejected on import ("语文成绩是空的") or read as 0 by the later steps, and subjects missing from the file are filled with zeros. Absent students therefore get real-looking marks, totals and ranks, and they drag down averages. Import should accept blank cells and the common absence words (缺考, 缺, /, ／, padded with blanks or full-width spaces) as absences. Those marks, the subjects not in the file, and their totals and ranks should stay blank through export and saving. The closing import line should report how many absences it read. Subject sums in the analysis should also be exact.

The import currently errors on an empty mark with "第2行：语文成绩是空的". Every column the file does not name is written as 0, and so are the totals and ranks until ranking fills them. The downstream reader (markAt and Num::markOf) turns NULL, non-finite reals and unreadable text into 0. Since 0 is a legitimate mark, there is no way to tell a student who scored nothing from one who was not there. Both end up ranked and counted in means. I want absence to be its own state from the file all the way to the saved tables.

The cause sits in how a mark is represented. It is a plain Fixed with 0 standing in for "nothing". I will switch the reader to an optional mark, Num::Mark, where nullopt means absent. I will also write NULL back for absent marks, missing totals and rank 0, through bindMark, bindRank and orNull. Another option the code invites is a sentinel such as -1. I reject it because negative marks are already an import error, and a sentinel would leak into exports and sums. NULL is also what the database, the CSV writer and cjsave naturally show as blank.

On parsing: a blank cell, "", 缺考, 缺, / and ／ all become absences once trimmed, including full-width spaces like "　缺考　". A literal 0 stays a mark. Any other word, such as 缺考了, still fails with the existing "不是数字" message, so typos are not quietly swallowed. The import summary gains "其中N个成绩是缺考". In the mixed test file, blanks and words together count 8, and a clean file reports 0.

Ranking follows the same rule. A student absent in a subject gets no rank in it, and the others close ranks around them. A total is the sum of the present marks, and it is blank only when every mark in it is absent. Ranks of subjects not ranked in this run are left untouched, blank or not. The removed assertions that every rank column holds an integer have to go. The analysis also changes its rounding. It used to round the running total after each mark, so class 2's 语文 came to 232. It now sums exactly, which gives 231 with a mean of 77, and 236.9 for 数学 class 1. I will probably need to review how the fx min, max and count columns skip NULLs too.

Several places change along with this. The exported CSV shows empty fields where zeros used to be, and that includes the quoted-name export line. cjsave stores NULL for the twelve unfilled subject columns. The rank tests in the other suites now compare cell strings with blanks. The batch test for the default run keeps its header and row layout, and only the blank columns differ.

The tests should pin down several things. The absence words map to NULL and 0 stays 0. After import, subjects missing from the file, totals and ranks are NULL on every row. The count in the summary must match. The "缺考了" row must still be rejected. Exact sums and means must show up in fx. Export and cjsave must write blanks rather than zeros, and a rank from an earlier run must be replaced with a blank when the student is now absent.